The Modbus response reader decides, inside its read loop, which bytes in the message buffer make a complete frame for our slave. It drops frames addressed to other slaves and turns an exception or a mismatched function code into -99. None of that can be exercised without a live link and its pauses. I want that decision callable on its own, given the buffer and a byte count, so tests can feed it partial, foreign and exception frames directly. The reader's results must stay exactly as they are now.

Today vxGetMbRspMsg reads into mb.msgBuf, adds each positive read to a running total, and then loops on frameLength over the bytes so far. If the first byte is not mb.mbSlaveAddr, it moves the rest of the buffer down over that frame, shrinks the total and zeroes the tail, then looks again. For our slave's frame it sets fcByteCnt and fcPtr. The result is -99 with mbExCode taken from byte 2 when the exception bit is set or the function code differs from fcID; otherwise it comes from vxGetMbRspMsgValue. A done flag breaks out of the outer loop. All of this sits between the read and vxLinkSleep, so it can only be reached by driving real reads.

I'm lifting that inner loop into a free function that takes the app, a pointer to the running total and a pointer to the result. It returns 1 once a frame of this slave is consumed and 0 while more bytes are needed. Passing total by pointer matters because dropping foreign frames has to shrink the caller's count, and the next read's maxbyts depends on it. The caller then becomes a single check that breaks on 1, and the done flag goes away. The diagnostic block scanner gets the same treatment elsewhere: its state struct becomes a public type and the scan a public function, so the two protocols follow one pattern.

Since this is now an entry point anyone can call, I guard null arguments with -2 and clamp *total to between 0 and sizeof msgBuf before scanning. A bad count then can't drive the memmove or memset out of bounds. In the normal loop the clamp changes nothing, because total only grows by positive reads bounded by maxbyts. The header needs a declaration and a comment saying what 1 and 0 mean and that *total shrinks.

Tests should pin down several cases. A partial frame returns 0 and leaves total alone. A foreign frame followed by ours leaves our frame at the buffer start, with total reduced and the tail zeroed. An exception frame or a wrong function code gives -99 with mbExCode set. A good frame gives the decoded value. An oversized or negative total is clamped.